The DecoderSeek test NextKeyFrameVisitsEveryKeyFrame puts gtest assertion macros directly under unbraced `if` statements. Compilers can flag these as ambiguous else, which is noise or a build break under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

Near the end of NextKeyFrameVisitsEveryKeyFrame there are two one-line conditionals. One is `if (last > lastKey) ASSERT_TRUE(decoder.Decode());`. The other is `if (last + 1 < m.Frames) EXPECT_EQ(Shown(), last + 1);`. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else (or switch) construct. Placed as the bare body of another `if`, that expansion gives an else that a reader, or the compiler's dangling-else and explicit-braces warnings, cannot pair unambiguously. The logic is correct as written, but it probably warns, and a build using -Werror would fail.

The simplest fix is to wrap each body in braces. The control flow stays the same and the warning goes away. I could instead suppress the warning, or fold each condition into the assertion, for example asserting an implication. Suppressing hides real cases elsewhere, and folding makes failure messages far less readable.

No new test is needed. The existing assertions keep their meaning: the decode step before `NextKeyFrame` happens only when `last > lastKey`, and the check for frame `last + 1` runs only when `last + 1 < m.Frames`. Other unbraced uses of the macros in the file probably deserve the same look.